When a procedure that an older server left with no known kind is compiled again, it gets a kind of selectable or executable. Verification currently reports this as a change the user made. It should be counted as intended and given its own explained reason. A procedure whose kind really changed, for example from executable to selectable, should still be reported as changed.

At present ClassifyChange treats any difference between the before and after inventory items as a change, unless one of its known reasons explains it. So a procedure whose "kind" attribute goes from empty to "selectable" lands in State::Changed, even when its body is the same. Older servers simply did not record the kind, so this difference is noise. My plan is to catch it early in ClassifyChange: the kind is Procedure, the before kind is empty and the after kind is not. In that case I copy the before kind into the after item and classify again. If the attributes and source then match, the result is Intended with a new reason, ProcedureKindSettled. The detail should still show the real difference.

I don't want to just ignore the kind attribute everywhere. That would hide a real switch such as "executable" to "selectable". The enum, ChangeReasonName, the ReasonText mapping and the translated text table all need a new entry, and the static_assert checks the table size. Tests should cover the empty-to-selectable case (Intended) and the executable-to-selectable case (Changed).